Per-string tables are spelled out as `std::array<T, kStringCount + 1>` in the pitch code, the score planning code, the sample writer and the tests, and some places use a separate 16-bit-only alias. The spelling is noisy and has to be kept in step by hand. The tempo in the melody and score tests is set through the shared state's vertical scroll value rather than through the test controls, the way every other input is set. One consistent per-string type is wanted, and the tests should set the tempo bar like any other control.

Today a table indexed 1..26 with slot 0 unused is written as `std::array<X, kStringCount + 1>` for ints, bools, floats, doubles, `MandalRange` and `StringNeeds`, and as `PerString16` for mandal positions in the tests. I'll use the generic per-string template from `pitch/per_string.h` everywhere: `standardSetup`, `soundingCents`, `writeSampleFolder`, `SystemLayout::ranges_`, `PitchSystem::mandalMin/Max`, `MandalPlan::strings`, the `last` index in `planMandals`, and the sample tool's `openCents`. The template still has to expose `fill` and `operator[]` taking `std::size_t` and `int`, because callers do `last.fill(-1)` and index both ways. Probably keeping it an alias of the same `std::array` shape is simplest, so that aggregate initialisers like `{0, 3, -2, 8}` and `seen{}` keep working and nothing changes at runtime.

In this score test, `seen` becomes `PerString<bool>`. The tempo is now set through `controls.tempoBar` instead of `st().vscrollValue`, matching the melody tests. That assumes the fake controls forward the tempo bar to what the handlers read; that wiring still needs a look. The approved transcripts at 40 and 60 must come out unchanged, which is what these tests check.